The tests that check a fatal error each repeat the same steps. They confirm the program ends with kExitAfterError, then check that exactly one message was posted, then compare its text. This is verbose and uneven across suites. Some assert the message count and some do not. The aim is one short assertion per fatal case that checks all three things together.

The matcher test for unreadable patterns runs CommandMatches, with or without a SynonymIndex, inside ExpectEnd. It checks the exit code against kExitAfterError. It then compares t.platform.messages to a one-element vector holding "Ошибка в строке: \r\n", the pattern, and " \r\n(комната №7)". Other suites do the same thing in other ways: some use messages.size() with ASSERT_EQ, some use messages[0], some use messages.back(). I want one helper that takes the platform and the action. It should run the action expecting the error exit, require exactly one message, and return that message's text. Each caller then makes a single EXPECT_EQ against the expected string.

The helper probably needs the count check inside it, so that callers like this one, which used to compare the whole vector, keep that strictness. Callers still clear t.platform.messages first, because the loop repeats inside one fixture. I keep the `<< c.pattern` streamed onto the new EXPECT_EQ so a failure still names the pattern. For each pattern, indexed or not, the test should pin down the exit and the exact single message.